The nanosecond modification time is computed from a stat result by hand in several places: the cover-file reading, the folder time used for cover listings, the library's stamp and look functions, and the folder walker. Each copy multiplies the seconds by a billion and adds the nanoseconds. Building a cover folder listing is also written out twice, once when listing on demand and once when taking listings from a concurrent walk. These should agree by construction, so that cover listings and library records can never disagree on what a time means. Behaviour should stay exactly as it is.

Today every site that needs a file's or folder's modification time turns st_mtim into nanoseconds inline. In this file that happens in readImageFile, for the LibraryStore::Stamp it fills, and in folderTime. The library's stamp and look functions do the same, and so does entriesOf when it records a folder's time for walkConcurrently. Nothing is wrong yet, but the settled() check and the cover listings compare times that come from these different places. One copy drifting, for example by dropping nanoseconds or using another clock field, would quietly break the check of whether a cached listing still matches its folder. So I want one helper in the paths namespace, paths::modifiedTime, taking a const struct stat reference. The header only needs a forward declaration of struct stat, and every call site uses that helper.

The second duplication is building a Listing. CoverFiles::listing and takeListings both fill names from a string list and set settledTime only when settled(time) holds. I'll pull that into a local listingOf(names, time) in the anonymous namespace. In listing() the order matters: folderTime must be read before paths::list, so that a change made while listing shows up as a later time. I keep that order. When the list fails, I still produce an empty Listing with no settled time, which is the same outcome as before. In takeListings the walker's listed.modified may be 0 when unknown, and settled() already rejects anything that is not positive.

The other changes follow from this. FolderListing moves above the walkConcurrently comment block, so its comment reads as belonging to the function. Some unused aliases in Records (iterator, constBegin, find) and the Q_RELOCATABLE_TYPE declaration for Record are being cleaned up alongside. I should check that nothing still calls them.

For tests, I want the helper to return seconds times 1e9 plus nanoseconds for a known stat. The main check is that behaviour is unchanged. A listing of a folder that was just touched gets no settledTime, while an old folder gets settledTime equal to its time. The on-demand path and the walker path must produce identical Listings for the same folder. A failed list must still cache an empty listing.